When a value is refused twice before the user edits it, the red outline on that editor never goes away. The first edit should clear the outline completely and leave the editor's own style as it was, however many times the value was refused.

Right now showInvalidEditor scrolls the editor into view and focuses it. It then saves the current styleSheet as `before`, appends a red border rule, and arms a one-shot restore for the first change of the value. On a second refusal before any edit, `before` already holds the outlined sheet, and a second rule is appended. Each call also arms its own restore. The first restore to run puts back the true original, but a later one from the repeated call puts back the outlined sheet. The outline then stays, and extra watcher objects pile up on the editor.

I'll mark the editor with a dynamic property while it is outlined. A repeated call still scrolls and focuses, but returns before touching the style or arming another restore. The restore lambda clears the property along with resetting the sheet, so a later refusal outlines again. I prefer this to string-matching the stylesheet for the border rule, which is fragile if the editor's own style changes. A test should refuse twice, change the value, and check that the stylesheet equals the original and the flag is false. It should then refuse once more and confirm the outline returns.